The request-URL check in the client pipeline lets some addresses through and refuses others, and in both cases the result differs from what a URL parser would say. An address with no scheme, such as a bare host:port followed by a path, is accepted. Host names that contain spaces or characters like braces or backslashes are accepted. A query such as ?q=100% is refused as a bad escape, even though the query is sent unchanged.

The check should reject the first two cases with clear messages and stop refusing queries that contain a stray percent sign.

Today checkRequestURL rejects an empty URL and a leading colon, then splits the URL with splitURL. When there is an authority, it validates the port digits and a bracketed host. After that it scans the entire URL string for percent signs and requires two hex digits after each one. That scan is too broad. Only the path is ever percent-decoded, and the query goes out as given. So "?q=100%" fails even though sending it unchanged is exactly what is wanted. I'll narrow the scan to p.rest cut at the first '?' or '#'. The escape check then covers the path and nothing else, and the error quotes text from the path.

Two gaps go the other way. If someone writes "127.0.0.1:30443/api/v1/servers" without a scheme, splitURL probably gives an empty scheme and no authority. The whole string then reads as a relative path, and we accept it silently. I'll handle the case where there is no scheme and no authority: take the first path segment, up to the first '/', and reject it if it contains a colon. The error will say "first path segment in URL cannot contain colon", which is the usual parser wording.

For hosts, I'll reject any byte at or below 0x20 and any of {}|\^`. The message quotes the character, "invalid character … in host name". Comparing as unsigned char keeps high bytes from counting as control characters.

Tests should pin down four things: "?q=100%" passes the check, the scheme-less host:port address fails with the first-path-segment message, "http://a b/…" fails with the host-name message, and "%zz" in the path still fails. A pipeline test should confirm that the query reaches the server unchanged.